Opening the main window currently builds the full workspace page, including its command line panel and terminal machinery, inside the initial layout pass. That happens even though the workspaces themselves are only restored after the first frame is drawn. The window pays the cost of the heaviest page before anything is on screen, and the page may not be needed at all if the selection lands elsewhere. The workspace page should be created only when a workspace is first shown. Everything that depends on it must keep working, or stay harmless, until then.

Right now `buildLayout` fills in a `WorkspacePageActions` struct, constructs the `WorkspacePage` with the app state and window state, stores its command line panel in `m_commandLinePanel`, and adds the page to `m_detailStack`. `connectSignals` then wires the panel's `runRequested` and `retryRequested` signals. Several other paths dereference `m_workspacePage` or `m_commandLinePanel` without any check: the `focusChanged` handler, `syncFocusFromState`, `isUsingEmbeddedGhostty`, and `refreshDetail`. All of them assume the page exists from the moment the window is built. At launch the workspaces are restored after the first frame, so this construction is pure startup cost.

My plan is to move construction into a private `ensureWorkspacePage` that returns early if the page already exists. It will do exactly what `buildLayout` did, and it will also make the two command line connections, because those can only be made once the panel exists. `refreshDetail` calls it right before it compares the current widget with `m_workspacePage` and calls `setWorkspace`. That makes it the single place where a workspace becomes visible, so the page is built on first use and reused afterwards. It runs after the empty-projects branch, so an empty project list never builds the page. I considered creating the page from a deferred timer after the first frame instead. That would still build a page nobody may look at, and it would leave a window where the pointers are null anyway. Building on demand is simpler and ties creation to actual need.

Every place that reads the pointers before the page exists needs a null guard. The `focusChanged` lambda should return when `m_commandLinePanel` is null, and so should `syncFocusFromState`. With no panel, there is no input whose focus could be mirrored into state. The `FallbackCommandRunner::focusRequested` connection only touches `m_state`, so it can stay in `connectSignals`.

`isUsingEmbeddedGhostty` is the harder case. It asks the page whether a workspace uses the embedded terminal, but the answer depends only on the backend resolver and the window state's Ghostty runtime error map, not on the page instance. I'll add a static `WorkspacePage::isUsingEmbeddedTerminal` overload that takes a `MainWindowState`, and have the member version forward to it. `MainWindow` can then call the static form with `*m_state` whether or not the page exists. That keeps one definition of the rule rather than duplicating the check in the window. The other callers of `m_workspacePage` elsewhere in this class, such as `isExpandedEmbeddedCLI`, and anything in other classes that goes through the `workspacePage()` accessor still need a look for null handling. I'll document on the accessor that it is null until a workspace is first shown.

Some edge cases need care. `refreshDetail` may run many times, so the early return must hold and the connections must not be made twice. Otherwise `runIntegratedCommand` would fire twice per run request. The `newlyShown` log check still works on first build, because the stack's current widget cannot yet be the new page. Calls to `syncFocusFromState` before any workspace is shown become no-ops. Once the page exists, focus syncing resumes normally.

A test should build a main window with no workspaces and check that `workspacePage()` is null. It should then drive `syncFocusFromState` and a focus change and confirm nothing crashes. Next, it should select a workspace, confirm the page exists and is the current detail widget, refresh again, and check the pointer is unchanged. Finally, it should emit `runRequested` once and verify the command runs exactly once. It should also check that `isUsingEmbeddedGhostty` gives the same answer before and after the page is built for a workspace with a recorded runtime error.